When a font family is asked for, metric-compatible equivalents that fontconfig registers for it (for example, the aliases it substitutes for a commercial family) are not being found, so the app falls back to generic fonts. Equivalent families should be picked up, in fontconfig's order of preference, while weak generic fallbacks stay excluded.

Today `same_bound` builds a pattern for the face, runs config substitution, and walks the "family" values from index 1 onward. It keeps only string values whose binding equals `kFcValueBindingSame` (2). Metric-compatible aliases do not come back with that binding, though. They inherit the binding of the requested family, which is strong, so the filter drops exactly the equivalents it is meant to collect. Only generic fallbacks appended by the config rules are weak.

Rather than matching a single binding value, I'll keep any string family whose binding is not weak. That admits both strong and same bindings and still excludes generic fallbacks. I'll replace the constant with `kFcValueBindingWeak` = 0 and update the comments to match. Index 0 is the asked family itself and is still skipped, since the loop starts at 1. The loop still walks the ids in increasing order and appends each kept family, so order is preserved. A test should check that a face with a configured metric alias returns that alias, and that a generic such as "sans-serif" added as a weak fallback is not returned.